The spell preview test builds its Fireball fixture with a fire descriptor of 3 and a bare effect code of 1. The spell's real table row marks fire only through its effect code and has no descriptor. The fixture should match that row, so the preview tests exercise how fire is recognised in actual data and do not pass only because of a descriptor the real spell lacks.

Right now Fireball() in the SpellPreview fixture zeroes the SpellRecord, sets areaSize to 20, sets descriptor to 3, and fills effects[0] with a leading code of 1 followed by 0, 0, 0, 6, 21, 3, 1. Setting the descriptor gives the fixture an element the spell's own row does not carry. Any preview logic that decides "this is fire" could be satisfied by the descriptor alone, which would hide a path that only looks at the effect code. The magic 1 is also unreadable on its own.

I'm dropping the descriptor and writing the effect code as kFxFire from spell_effect_codes.h, so the header needs including. The rest of the effect tuple stays exactly as it is. I'm updating the comment to say fire comes by effect code, without a descriptor. Whichever tests rely on Fireball being treated as fire should now pass purely through the effect code. I still need to check that the preview resolution actually handles the no-descriptor case and that kFxFire really equals the old value 1.